Forms can only be accepted with Ctrl+Enter. Many terminals send Ctrl+Enter as a plain Enter, so operators get stuck in the form. F10 should accept a form as well, unless the form already uses F10 as a hot key. A form should also be able to refuse a bad field value and keep the operator in that field until it is fixed.

Today field_edit treats Ctrl+Enter as the accept key for a form. Many terminals deliver Ctrl+Enter as a plain Enter, and Ctrl+J is not widely known, so there is often no way to accept. I will map KEY_F10 to KEY_CTRL_ENTER inside field_edit, but only while a form is running and only when pick_hotkeys_find shows F10 is not one of the form's hot keys. An existing F10 binding keeps working that way. The header comment has to say this too. Forms such as the message address form can then show "^Enter/F10 Accept" in their border. A field holds CP437, so a KEY_UNICODE keystroke gets the bell instead of being stored as a truncated byte.

For validation, FormField gets a nullable check pointer, and form_field now initialises it to null. form_field_check attaches a check to the last field added, or sets ui_error 9 and returns 0 when there is no form or field, the same way form_field_hooks does. In form_run, after field_edit returns any key except Esc or 0, a refused value clears accept_requested and loops back to edit the same field again. The check itself tells the operator why. Esc skips the check, so abandoning a form always restores the old values. Tests should cover three things: F10 accepting a form, F10 being left alone when it is a hot key, and a refused value holding the cursor in its field through both Enter and accept.